U-values in the database dialogs and on the measure pages come out with however many digits the general number formatter picks, so the same value can look different from one screen to the next. Every U-value should be shown the same way, with three decimals (e.g. "0,350").

Right now CFensterSanDBDlg::ZeigeAuswahl fills the glass and frame U-value labels through Stellen, the dialog's general number formatter. The frame label shows zeile.kWertRahmen when m_bRahmenAustauschen is set and otherwise the existing component's kWertRahmen. The Bestand and Sanierung database dialogs do the same for their kWert fields. So the digits a U-value gets depend on the formatter rather than on being a U-value. I'm adding a free function UWertText next to Stellen. It formats with three decimals through FormatiereNachkomma and returns an empty string when the value can't be formatted. The label code then calls UWertText instead of Stellen, and the frame choice stays as it is.

The g-value and both prices keep using Stellen. Three decimals suits U-values only.

The editable U-value fields on the measure pages are harder. If the field shows the rounded text, a user who leaves it alone must not have the value cut down to three decimals. That needs an exchange call that keeps the full stored value while the text still equals the shown rounding. A test should cover that, plus surrounding blanks being ignored, and a value the user types over being read and checked like any other number.